The navigation tests for the installer wizard give page numbers as bare integers: 0, 1, 2, 4, 5, 6, 7, 8, 9. To read any row, such as "Continue on the program choice page lands on page 1", you have to know the page order. The tests also break or mislead silently if the pages are ever renumbered. The expected pages should be written with the wizard's own page names. Each parameterised suite also repeats the same fixture-plus-parameter boilerplate and the same name-printing lambda. That should be shared, so the tables state only what each case means.

Right now the Navigation suite holds a table of NavCase rows. Each row has a name, an arrange step, whether Continue or Go Back is pressed, and an int expectedPage that is either a page index or kClosed. The indices are opaque. "ProgramChoice_Keynote … true, 1" only makes sense if you already know that 1 is the Keynote options page and 5 is the program choice page. The Welcome test checks Page() against 0 in the same way. The production side already works with named pages in the wizard namespace: ProgramChoice, KeynoteOptions, Destination, KeynoteProgress, PowerPointIntro and others. The Continue handlers call Pages->SetValue with those names. So the tests should use the same vocabulary.

I'll replace every literal with its wizard::Page name. The mapping follows from the rows and their checks. 0 is Welcome. 1 is KeynoteOptions, since its title is "Install for Keynote". 2 is Destination. 4 is Finish, with the heading "Installation Successful". 5 is ProgramChoice. 6 is PowerPointIntro. 7 is OfficeLocation, which has the "Choose your Microsoft Office location" heading. 8 is PowerPointLocations. 9 is PowerPointProgress, which shows "Installation completed sucessfully" with Back disabled. I need to check each of these against the enum instead of trusting my reading, because a wrong name would quietly change what a case asserts.

One wrinkle is that expectedPage must also hold kClosed, which is not a page. So I'll keep the field as int and let the enum convert into it. The comment will say the field holds a wizard::Page or kClosed. The escape cases in the access tests never close the window, so their from and reached fields can become wizard::Page outright. Those rows get the same renaming, along with the Finish assertions there.

For the boilerplate, Navigation, EscapeBeforeAPass and ProgressPageOnScreen each declare a class that inherits WizardFixture and WithParamInterface<T>. Each also passes an identical lambda that turns info.param.name into a std::string. I'll share that through a WizardCases<T> alias template and a RowName name generator in the fixture header. I prefer this to a macro or a base class with virtual hooks because the alias keeps each suite a one-liner. RowName only assumes a row type with a name member, which every row type here already has. The existing PrintTo overloads stay as they are.

Other things move at the same time. The chooser tests stop using a separate ChooserFixture and use WizardFixture directly. They also set pages by name, so the fixture header has to expose the Page enum and whatever Wizard() needs. The alias and the helper have to live where the two test files holding those three suites can include them.

Behaviour should not change at all. Every case must assert exactly the page it asserted before, and the generated test names must stay the same, because RowName produces the same string as the old lambda. The real check is that the suite builds and every row still passes with the same names. A row that starts failing would point to a mis-mapped page name, not to a change in the wizard.